A method that fails every problem gets a MEAN VALUE of 0 in the HTML report's summary table, yet its EFFICIENCY comes out above 0. Readers take that for a bug. The report should explain the figure whenever such a method is present, and should say nothing extra when no method failed everything.

EFFICIENCY is the number of problems over the sum of relative excesses, scaled by the largest score. A failure's excess is 1, and every other excess is a share below 1. So a method that solved nothing still has a finite, positive score. In my three-method example that is 2 / (1 + 1) against 6 for the others, which shows as 0.1667 next to a MEAN VALUE of 0.0000. Changing the figure would break agreement with how profcmp defines it, so I'll explain it instead. When a method solved no problem, the summary section gets a sentence naming it as "method N (<bdi>name</bdi>)" and saying that it solved no problem and still shows an EFFICIENCY above 0, followed by the reason. When no method failed every problem, the sentence is left out.

The test builds a table with kit_support::measure_table in which B fails both problems. It checks B's summary row for the exact MEAN VALUE and EFFICIENCY cells and checks that the sentence appears. It also checks that the page for small_table contains no "solved no problem", so the sentence cannot show up on reports where it doesn't apply.